Choosing a day, hour or minute in the time-shift lists currently shifts the time right away, on the window's thread, while the run thread is working with the same state. The shift should be applied by the run thread in its next round: logged, saved, and followed by placing the static aircraft again for the new time. A shift chosen while the simulator's clock is followed is stale and should be dropped. After an update started with "Now", the time controls must be usable again.

Today the lists pass the whole shift straight to the time shift: choosing 1 day, then 2 hours, then 30 minutes gives three calls, with 1440, 1560 and 1590 minutes, all on the window's thread. The window should only record the wish. Each round then serves it: it clears the request and, unless SIM_TIME is on, computes days×24+hours, times 60, plus minutes, and applies it. I put this in the same place that handles the sim-time switch and the "Now" countdown request, so all of the window's requests are served at one point in lf_processRound, before the simulator clock is followed. Taking the whole value from the three lists at that point also means that several choices made between two rounds give a single shift.

The Rounds test should check the visible results of one round after TIME_SHIFT_HOURS is set to 2 and a shift is requested. The request is cleared, timeShiftActive is set, the log reads "Time shifted 120 minutes", TIME_SHIFT_HOURS is stored as "2", and static parking is asked for again. The Lists test changes too: it should check that a request is raised and that no message appears, since nothing is shifted on the window's thread.

The "Now" case is the subtle one. "Now" makes the controls busy, and the first phase of the update it schedules does so again. When the update ends, the time controls have to come back as they were before "Now". The test enables the time controls, starts the countdown and runs to round 15. It checks that the countdown is back at its start value, that the first phase is running and that SIM_TIME is disabled. After gf_enableControlsAfterBusy, all five time controls must be enabled. How the saved enabled state survives the nested busy periods still needs a look.